When a run-time error is reported, each routine in the call stack shows only its name, module and line, plus the privates it created. The values the routine was called with are lost, so a report rarely says which key, row or object led to the failure. Each routine should be able to name its parameters where it opens its frame, and a frame should then show those parameters, in order, as program values. A routine that names none shows none. Existing routines that take no parameters must keep working as they are.

Today ROUTINE() takes no arguments. It builds a FrameGuard from __func__, __FILE__ and __LINE__, and the Frame it pushes holds the routine, module, line, caller and privates. Nothing records the arguments, so an error report walking the stack cannot print them. I want ROUTINE to accept the parameter names. With __VA_OPT__, an empty ROUTINE() still compiles to the same call shape.

The obvious approach is to turn every argument into a Value on entry. That costs a copy on every routine call, and the values are only ever wanted when an error report is built. So I store a pointer to each argument and a reader function typed for it. The reader converts the argument to a Value only on request. This is valid because the report reads the frame while it is still live. A variadic RoutineFrame keeps these pairs in a fixed array and points the frame at them. The conversion rules need care. A bool becomes a logical. Other arithmetic and enum types become numbers. Strings become texts, and a null char* becomes nil. A vector becomes an array, converted element by element. A shared_ptr to an Object is kept as that object. An Object passed by reference has no owner, so it is wrapped in a non-owning aliasing pointer. Anything else becomes nil. ErrorObject is only forward-declared in the header and shows as an object of class "ERROR". ERRORDIALOG and ERRORREPORT should then name their e.

The test should call a routine whose parameters cover every kind, with texts, numbers, a logical, a Value array, a vector, objects both shared and by reference, a plain struct, a char* and an error. From inside that routine it reads frameAt(0) and checks the type letter and rendering of each parameter, in order. After the call returns, the test's own parameterless frame should show nothing, and a null frame should yield an empty list.